Two things in the options window misbehave. Opening the log file through the desktop's opener counts as success as soon as the opener starts, even when it then finds no viewer, so the user is told nothing when no log appears. Clearing the auto-start box should end the countdown at once. Instead, shortly after the program starts, the countdown can still show time remaining, because the tick counter is still near zero. The window should report a failed log opening and treat a cleared box as finished.

Right now `logViewer_` calls `QProcess::startDetached` with `xdg-open` and returns its result. That result only says whether the process was spawned. An opener that starts and then finds no application exits on its own, and nothing reports it. The project already has `OpenDocument`, which I expect waits for the desktop opener's verdict and raises `EIlxError` on failure. That needs a quick check before I rely on it. I will route the viewer lambda through it, capturing `this` as the parent, and map the exception to `false`. Using one shared opener, rather than growing a second `QProcess` path here, keeps the failure handling in one place. Once nothing else in the file uses `QProcess`, its include can go.

The countdown fault is in how "cleared" is represented. `CheckBoxAutoClick` sets `AutoStartTick = 0`, and `AutoStartCountdown` then passes that origin to `OptionsRules::AutoStartRemainingMs` along with `IlxTickCount()`. The tick counter starts near zero with the program, so an origin of 0 is not "long ago". Early in a run, the remaining time can come back above zero. I will not overload the tick with a sentinel value. Instead I will add a boolean member beside `AutoStartTick`, set when the box is cleared, and have `AutoStartCountdown` use zero remaining whenever that flag is set. Resetting `AutoStartTick` stays, since other code may still read it.

Tests should check two things. After the box is cleared, `AutoStartCountdown` returns true with the text for zero remaining, even when the tick count is small. The log viewer should return false when the opener reports failure and true when it succeeds.